On property sheet pages, labels that exist in the dialog template are built differently from the other controls on the page, so they may not be tracked or updated like those controls. Page labels should behave like every other page control.

FormLayout::label walks the dialog state's controls. It keeps those on this layout's page (for page -1, those whose SheetPageOf is negative), matches on text and the nth occurrence, and always builds the window with m_view.control(ctl.id, m_parent). The page layouts reach every other control through c(). My guess is that c() takes a page-local id and keeps track of the window it makes. A label made directly from the sheet-wide id skips that path, so it probably ends up as a window that state updates don't reach, or as a second copy.

For page layouts I'll hand the match to c(hostwin::PageControlId(ctl.id)), so the label comes from the same place as its neighbours. Plain dialogs (m_page < 0) keep m_view.control, and the plain wxStaticText fallback for missing labels stays. Sheet-wide ids may be large, and DialogView::control now gives ids of 32767 or more their own window id. A test should check three things: a page label is the same window c() returns for its id, labels in plain dialogs are unchanged, and a label that isn't in the template still shows as static text.